When a run over a network port (RFC 2217 or raw TCP) ends, the connection is dropped at once, so the last command (Finish) can be lost before it reaches the module. Closing at the end of a normal run should let everything already sent arrive first.

Today CloseComPort ends every run through ReleaseComPortAtOnce, which on a network port goes to ReleaseNetworkPortAtOnce: DTR off, then the socket is closed straight away. That path exists for the signal handler and has to stay async-signal-safe. Used for a normal close, it has a problem. If the socket is closed with unread bytes still pending, such as an acknowledgement or a notification, the connection is reset, and the far side may throw away data it has not yet passed on, including Finish.

So I add an orderly close and keep the at-once release for signals. CloseNetworkPort sends DTR off, shuts only the sending direction, and reads and discards incoming data until the far side closes or a bounded timeout runs out. Only then does it forget the port. The name CloseNetworkPort is already used inside the network file for the bare socket close, so I rename that one to ForgetNetworkPort. I add ShutDownSending for POSIX and Windows.

PortKind gets a close entry next to releaseAtOnce, and CloseComPort calls Active->close(). A device port is closed at once as before, since its driver still sends what is queued. The bounded wait matters because a peer that never closes must not hang the tool.

A test should check that, with unread input pending, a peer still receives the final bytes. It should also check that a silent peer ends the close within the timeout.